Ngspice batch listings name the branch current of a voltage source "name#branch". For a one-letter source such as "v#branch", the listing reader gets the name or unit wrong. It should show the channel as "v" with unit "A", the same as "vin#branch", so those currents read back correctly.

The listing reader turns a column header like "vin#branch" into a current channel: it strips the suffix and gives the unit "A". A header whose source name is a single letter, "v#branch", apparently does not get this treatment. Probably the code takes "v" as the start of a node voltage form like v(…), or it wants at least one character after the type letter before it treats the header as a branch current. Either way the channel comes out with the wrong name or unit. I'll find the check that decides this and base it on the "#branch" suffix alone, so the length of the source name no longer matters. That is better than adding a special case for one letter, which would leave the same problem for other short names.

The test is a small hand-written listing with the header "Index time v#branch vin#branch" and two rows. It should check that the file reads with three channels, that channel 1 is named "v" with unit "A", and that channel 2 is named "vin". It should also check that the value at row 1 of channel 1 is 2e-3, so the column mapping stays right.